Hover readouts on 2D plots break when series count their x or y values from different origins. Each series now keeps its own origins, but the crosshair snap and the readout rows still work with plot-wide f32 offsets. As a result, series with other origins cannot be matched at the snapped x, and row values are offsets rather than real values. The snap position, row values and markers should be true x and y values so that every shown series reads out correctly.

Right now `hover2d_snap` returns an `optional<float>`, the snapped sample's offset from the plot's x origin. `Readout::snapped` and `ReadoutRow::value` hold those f32 offsets. `row_of` finds each series' sample by comparing stored xs with that one offset using `first_at`, and it formats text through `plot.y_origin(axis)`. Origins are moving from the plot to each trace, so one offset cannot stand for the same x in every series. The offset has to become a value. I am changing `hover2d_snap` and `Readout::snapped` to double x values, and `ReadoutRow::value` to a double y value computed from the trace's own y origin.

Matching still needs an exact offset. A series with the same origin as the one the snap was found in should compare the offset as stored. For any other series, I convert the value into that series' offset and also try one f32 step to either side, because rounding the value through two different origins can land on neighbouring floats. The marker and ordering code that reads `value` needs a look to check that it maps values to pixels, and band rows must also go through the new lookup. Tests should cover series with different origins sharing an x, the one-step rounding case, and row values that come back as real values rather than offsets.